A script line whose argument cannot be read should stop the script with a message in the script's own words: the line number, the line, and what the command expected. Today that does not always happen. An oversized `wait` or row number can surface a C++ library exception such as "stol". A malformed `keys` string surfaces as a bare "error 5". A wait that would run the clock past its end is not refused up front. A script saved with a UTF-8 byte order mark also fails on its first line. Authors need to see what they wrote wrong.

Today `wait` checks its argument with IsNumber, which accepts only digits, and then passes std::stoll straight to AdvanceTime. "-5" and "soon" get the generic "wait takes a number of milliseconds". A run of digits too long for a 64-bit integer makes stoll throw, and the library's own message leaks out. A value that fits but is larger than the time the clock has left goes to AdvanceTime. `select` and `double-click` by index call std::stoi the same way, with the same leak. `keys` hands its text to SendKeys unchecked, so "{FOO}" or an unclosed "{ENTER" comes back as a platform error 5 and not as a script error.

I want one rule for every number argument: read it with an explicit range, and on failure raise a ScriptError that says "from 0 to N, not "word"". That way the line-numbered wrapper reports it like any other refusal. For rows the bound is int's maximum, 2147483647. I cast only after the range check, so 4294967296 cannot wrap. For `wait` the upper bound should probably be what the clock can still show, the int64 maximum minus the current milliseconds. Once the clock reaches its end, "wait 1" then reads "from 0 to 0". The refusal must come before AdvanceTime, so a refused wait lets no time pass. The timers test pins the same behaviour one level down: AdvanceTime itself raises overflow and leaves the clock alone. For `keys`, I validate the string with the same parser SendKeys uses before sending anything. Pulling the `press` lookup into a helper lets other hosts reuse it too.

Edge cases I have to cover: digits beyond 64 bits, the exact int64 maximum when the clock is already past zero (probably true in the fixture), a negative sign, and words that are not numbers. Each must be refused without the text "stol" or "error 5" anywhere in the output. The byte order mark is skipped only at the very start of the script. Elsewhere it stays part of the line, so "\xEF\xBB\xBFprint window" on line 2 is still an unknown command on line 2.

The tests should check each message fragment, including the exact "line N: <line>" prefix, that the clock is unchanged after every refused wait, and that waits can reach the last millisecond exactly: from 0, a wait of max−1 and then a wait of 1 succeed, and one more wait of 1 is refused. Script forms are released between cases so each one starts clean.